The benchmark programs each carry their own copy of the same setup code. The fetch benchmark builds its own private server, creates the million-row `bench.t` table with a long inline SQL string, and runs its own client connect/execute event loop in the child process. The open-table benchmark keeps near-identical copies of the server fixture, the table-creation SQL and a best-of-N timing helper. Changes to any of these must be made in several places, and the copies can drift apart quietly. The benchmarks should share one definition of each, and their behaviour and reported figures should stay the same.

Right now `fetchChild` does everything by hand. It checks that there are at least six arguments and loads the client library, returning 2 if either fails. It then configures a `TmySQLClient`, connects, executes the statement, and, on success, walks every row and field adding up `Value(r, c).size()`. It returns 0 only if there were rows and the character count is nonzero. On a connect or query error it prints the message to stderr and returns 1. The parent `fetch` starts a `PrivateServer` and seeds it with the million-row table through an inline string that is word-for-word the one the open-table benchmark uses. That benchmark also has its own `fixture` and `best` helpers. Three pieces are duplicated, and only the result handling truly differs between the benchmarks.

The shared benchmark support file is the place for these. I'm putting them there as `startServerWith`, `millionRowTable`, `bestRun` and `runQueryChild`. `runQueryChild` keeps the argument check, the library load, the connect-error and query-error paths and the event loop. It takes a callback that receives the finished `TmySQLClientQuery` and returns the exit code. I could instead have made a single "fetch and count" routine, but a callback keeps the row handling with each benchmark and leaves the shared code free of one benchmark's idea of success. `fetchChild` then becomes only the counting loop. It returns `rows > 0 && characters > 0 ? 0 : 1`, which matches the old combined condition. `fetch` shrinks to `startServerWith(server, millionRowTable())`. `<QEventLoop>` is no longer needed here and moves to the shared file.

One small change in behaviour: the query label passed to `Execute` becomes "bench" rather than "fetch". I should check whether anything looks at that label; probably nothing does. Exit codes are kept as before: 2 for bad arguments or a failed library load, 1 for connect or query errors, because `exitCode` starts at 1 and the callback never runs. On the server side, a start failure and an SQL failure now share one path that prints the error and returns false. That matches what each caller did before.

The open-table benchmark must switch to `startServerWith`, `millionRowTable` and `bestRun`, and drop its local copies, so that no duplicate remains. There is no unit test for this. The check is to run both benchmarks and confirm that the figures they print and their exit codes match earlier runs, and that a bad connection still ends with a nonzero exit and an error on stderr.